The helper that limits a value to the range 0 to 1 has a terse name that reads like an unclear abbreviation. It should get a more descriptive name so the easing and timing code is easier to read. Behaviour must not change at all.

Right now the anonymous-namespace helper clamp01 returns 0.0 for NaN and otherwise calls std::clamp with bounds 0.0 and 1.0. It is used in two places. apply_easing clamps its input before the switch over proto::AnimEasing, and anim_timing clamps t.u to produce t.p. The name packs the bounds into digits, which is easy to misread, so I'm renaming it to clamp_unit, meaning "clamp to the unit interval". I leave the body alone, including the NaN guard. That keeps the behaviour identical for both callers.

The function has internal linkage, so nothing outside this file can call it. Renaming the definition and its two call sites is enough, and no header needs editing. I'll still grep the rest of the project for any other clamp01 that might be an unrelated helper. No new test is needed for a pure rename. The existing easing and timing tests should still pass, including any case where a NaN input maps to 0.0.